The companion's credential can only be kept in the macOS Keychain today, so Linux users have nowhere to keep it. On Linux it should live in the Secret Service, while on macOS everything behaves as before: the first start creates the item, later starts read it back, reset deletes it, stored values that are not a credential are refused and kept, and tool failures and hangs still end in the same error codes. This matters because the program has to start and connect the same way for Linux users as it does for Mac users.

Right now `Credential` takes a `Keychain` that holds only a tool path and a deadline, and everything else assumes the `security` command. `Save` builds an interactive script for `add-generic-password` in one reserved `WipedString`, so the credential goes in on standard input. It then reads the value back with `find-generic-password -w` and compares the trimmed output. Item arguments are built from `kKeychainService` and the client name. Nothing in this leaves room for another backend.

I don't want a second `Credential` written just for Linux. I'd rather turn `Keychain` into a general store: a kind (`StoreKind::kKeychain` or `StoreKind::kSecretService`), a tool and a deadline. Behind it sits a small item-tool interface with add and find operations, plus whatever reset needs, and one implementation per kind. `Save` then shrinks to "add, then find and compare the trimmed value", and it no longer cares how each tool takes its input. `Trimmed` should take the output string directly rather than a `ToolRun`. `DefaultKeychain()` becomes `DefaultStore()`. Validation of the client name and the deadline context stay in `Credential` and apply to both kinds.

The rename reaches this test fixture. The fixture has a helper called `Store()` that reads `store.json` from the fake Keychain's directory. The test bodies are members of classes derived from the fixture. Inside them the name `Store` would find that member function before the namespace type, so `Store missing{...}` and `Store keychain = DefaultStore();` would not resolve to the type. I'll rename the helper to `Items()`, which also says better what it returns: the stored items keyed by service and name. Every caller inside the fixture and the tests changes with it. `PutItem` keeps reading through it and writing to the same file.

The edge cases I want to keep are the ones these tests already cover. A missing tool still maps to `keychain_access_denied`. A tool that hangs is still cut off at the store's deadline, giving `keychain_access_denied` for a read and `keychain_reset_failed` for a reset. Stored values that are not a credential are refused with `invalid_keychain_credential` and left in place, and surrounding white space is not part of the credential. Whether the Secret Service path should reuse those same code strings still needs a look. For now I'll keep the existing codes and not add new ones.

For tests, this file should prove that the keychain kind behaves exactly as before when it goes through the new store type. That covers the 64-character hex credential that is created, stored and read back, reset removing the item and a later start making a different one, and each fake-tool failure mode mapping to its code. The Secret Service path needs a real session bus. It probably belongs in a separate harness that runs under a private bus, so a run on someone's desktop never touches their real keyring. The benchmark can use that path only when such a private bus is present.